The GPS view has an empty patch to the right of the fix time, and the screen looks bare there. Fill that space with a faint decorative picture, a satellite sending to the earth. It should sit behind the readings and suit every background colour the view uses.

Today drawPicture fills the whole image with state.background and then draws the sun icon at 4,2 and the black text and numbers. Nothing is drawn in the free area right of the fix time. The icons module already returns cached QImages such as sunIcon and clockIcon, so I'll add one more accessor of that kind for a 100 × 48 picture. In drawPicture I'll draw it at a fixed position, 136,120, right after the background fill and before the icons and text. That way the labels and numbers paint over it, and it never hides a reading.

I'll make the lines translucent black rather than a solid colour. A tinted drawing would clash with some background states, while faint black works on all of them. The position is a constant, so whether the picture sits clear of the fix-time text in every layout still needs a look. A good check is a rendered GPS view screenshot with a dark and a light background, with the picture visible and the text still readable.